Two test suites each carry their own code for making a spectrum-mirrored copy of a recording to simulate the lower-sideband station. One mirrors with a Hilbert filter and the other with an FFT, and they write different sample formats. One of them ignores short reads and writes. Both tests should make the mirrored WAV one shared, checked way, so their results can be compared.

Today the shared test-signal helper only offers `mirrored`, which turns a float vector over around `centreHz` through a liquid `firhilbf`. The file I/O is left to the callers. One test's `mirroredCopy` opens the recording with libsndfile, rejects non-mono input, reads without checking the frame count, and writes float WAV without checking the write or the close. The recordings test carries its own `writeMirrored` on FFTW instead, writing 16-bit PCM, and it does check the write. So the two suites mirror by different methods and formats. I'm moving the read-mirror-write into the helper as `writeMirroredWave`, taking plain `std::string` paths so it needs no Qt. Both callers then encode their paths and call it, and they drop their own sndfile/fftw includes. I keep the liquid path because `mirrored` already exists there.

The helper fails if the open fails, if the file is not mono, or if the frames read fall short of `info.frames`. It closes the input before mirroring. It writes mono float WAV at the source rate, and it fails if the write count is short or `sf_close` reports an error. A test should check that a mono recording round-trips at the same rate and length. Whether both suites still decode the mirrored recordings with the shared method needs running them.